When you type a name or ident into the waypoint search boxes of the "New sector" dialog, or the waypoint database dialog in edit mode, the drop-down opens as you type and then takes the keyboard. Your next keys go to the open list instead of the box, so you cannot finish the word you are typing. Typing should keep going into the box while the matching rows are shown below it. The rows should show in full, and you should still be able to pick one with the arrow keys and Return to choose that waypoint.

Today OnTyped runs whenever the line edit's text is edited. It refills the QComboBox from search_.Rows(), restores the box text and cursor, and calls showPopup() when search_.DropDownOpen() is true. QComboBox's own popup is a popup widget, so once it is open it becomes QApplication::activePopupWidget() and gets every key. The user types one letter, the list opens, and the rest of the word goes into the list's view, not the line edit. The same showPopup() path is in WaypointDbDialog::Search, so both dialogs need the same fix.

Fiddling with focus after showPopup() won't help, because the popup grabs keys no matter what has focus. Instead I want a small list object, SearchList, tied to each combo box. It takes the rows to show and a callback for the picked row, which goes to OnChosen or ChooseRow. It sends printable keys back to the box's line edit so the word keeps growing. It keeps Down and Return for moving through the list and picking a row, and it sizes itself wide enough for its longest row. I still fill the combo box with the same rows so the existing activated and OnChosen paths and row indexes still line up. When one box's list opens, the other box's list is hidden, so two lists never show at once. When DropDownOpen() is false, the list is hidden. The old isVisible() guard on the box goes away; I should check that Show copes when the box is not on screen. Both headers need the two SearchList pointers. In the waypoint dialog they stay null outside edit mode.

The test should type "alph" by sending each key to the active popup if there is one, else to the box, just as a real screen delivers it. It should then check that the box reads "ALPH", that the list is visible with one row, and that the list is at least as wide as sizeHintForColumn(0). Finally, Down then Return should choose EGAA and fill in its latitude.